The insert command loads and treats the whole project at once, so memory use grows with the size of the project. It should handle one file at a time, keeping memory within a single module. The progress line, which now counts procedures across a whole run, should count the project's files instead.

Today CliReporter overrides progress(done, total). It prints "procedures" counts once total reaches 200, and only when at least total/100 procedures have passed since the last update or done has reached total. busy(false) clears the line. Once the insert command calls InsertionRun once per component, the run's own per-procedure progress would restart for every file and make no sense, so I stop overriding it. Instead I add a non-virtual fileProgress that the command calls before each file. busy becomes a no-op.

The command calls fileProgress(i - 1, count), so it always shows 0 first. I let done == 0 through the throttle for that reason. Clearing the line moves to done == total, which also needs m_lastShown > 0. The threshold drops to 20, since projects have far fewer files than procedures. The text says "files". A test should check that nothing is printed below 20 files, that the first update appears, that updates are throttled, and that the line is cleared at done == total.